The synthetic frame generator cannot produce a change confined to a single pixel, so there is no way to check that the capture or diff path notices a one-pixel difference. I want a frame look option that sets one fixed screen pixel to a chosen grey level.

Right now screen_pixel draws either the moving square or the plain fill, and row_kind sorts each row so the generator can take shortcuts. Its default when moving_square is off is 3, which probably means "uniform row". I will add a dot value to the look. When it is non-zero, screen_pixel returns grey {dot, dot, dot} at screen coordinate (10, 10). That check comes first, so the dot is drawn on top of the square. A dot of zero means off, so existing looks keep their current behaviour.

The hard part is the row shortcut. If row_kind still reports row 10 as uniform, the fast path will skip per-pixel evaluation and lose the dot. So row_kind must return -1, presumably "compute every pixel", when cy - top == 10. That is measured from the same top it uses for the bezel or the client area. A test should capture a frame with dot set and without it. It should check that exactly pixel (10, 10) differs, both with and without the bezel.